The query command's refusal tests spell out the same checks again and again, and they do not check the same things. Some confirm stdout stays empty, some do not. One only checks that stderr is non-empty and never looks at the message. Others look for the message but never assert stdout is clean. The contract is that a refused query exits with code 2, writes nothing to stdout, and explains itself on stderr. Every refusal case in these tests should hold the command to that whole contract, and the tests should be short enough to read at a glance.

Today each refusal case in `TakesParametersByName` and `ErrorsGoToStderrWithExitCode2` runs `query` and asserts `exitCode == 2`, and all but the last search `r.err` for a fragment such as `'ten'`, `[phase]`, `name=value`, `missing.db`, `no such table: StreamSummary` or `CDaoNoSuchSet`. Only the missing-file case also checks that `r.out` is empty. Only the last case, which has no recordset name, checks that `r.err` is non-empty, and it looks for no particular text. So a regression that printed partial output before failing would slip past most of these cases, even though the test name promises errors go to stderr.

The cause is plain copy-and-adjust: each block was written for the one thing its author had in mind. I want one helper in the anonymous namespace next to `query`, perhaps `expectRefused(args, why)`. It runs the query and applies all four checks: exit code 2, empty stdout, non-empty stderr, and `why` found in stderr. Each case then becomes one line, and the full contract applies to all of them. I could have kept the inline blocks and just added the missing `out.empty()` lines. But that keeps the repetition that let them drift apart, and the next case added would drift again.

I use `EXPECT_` rather than `ASSERT_` inside the helper. A failed check then reports and carries on to the next case rather than silently returning from a void helper. The messages stream `args` on the structural checks, so a failure says which invocation misbehaved. The substring check streams `r.err`, so the actual message is visible when the text is wrong.

One edge case is the bare invocation with no recordset name, where no specific wording is promised. I pass an empty `why` there. `find("")` returns 0, never `npos`, so that check always passes, and the case reduces to exit code, empty stdout and non-empty stderr. That is exactly what the old case checked, plus the stdout check. The setup of the `bare` fixture, with its `CREATE TABLE other(x)` and `finish()`, stays as it is, between the missing-file case and the rest.

Nothing outside this test file needs to change, since the command's behaviour is not touched. It still needs a look, though, whether every refusal path really leaves stdout empty. The missing-table case fails at query time and might flush a header first. If the stricter check exposes that, it is a real bug in the command, not in the test.